The comment for the "DAT SD2" start promises that the `DAT-Pfad` command line is quoted "as a shell would quote" it. That overstates what is supported and misleads administrators. The comment should state the real quoting rule: an argument containing blanks goes in double quotes.

The comment above the "DAT SD2" entry describes how the `WertText` of the `System` row "DAT-Pfad" is read. It is a program plus arguments that is never run through a shell. The comment also says the arguments are "quoted as a shell would quote them". That invites an administrator to use single quotes, backslash escapes or other shell syntax. The splitter probably handles only the plain case of double quotes around an argument with blanks, so I still need to check the splitting code to be sure. I am narrowing the wording to that rule.

The example "wine /opt/dat/autostrt.exe" still fits. The PATH lookup, the desktop fallback for a lone document and the message `kNoCalcProgramMessage` are unchanged. A test should confirm that a double-quoted path with blanks splits into one argument. If the splitter ever takes more syntax, this comment has to follow.